The shell's frame-painting code includes the clock dialog's header and calls its clock-text painter directly to repaint the control panel's alarm field. That ties the shell to a dialog module. The shell should repaint that field without depending on the dialogs, and behave the same on screen.

Right now App_OnFramePaint calls Dlg_ShowClockText(nullptr) after the frame rate, coordinates and mode indicators are painted. The shell includes "dialogs/clkdlg.h" only for that call. Ewin_RunStop in the editor-window module makes the same call. Dfw and msgbox are also included from their old locations under dialogs and shell, and both are moving to platform. I want the shell layer to stop reaching up into dialogs. The fix is to route the call through ewin: App_OnFramePaint calls Ewin_PaintAlarmField(nullptr), which forwards to a painter set at start-up. An Ewin_SetAlarmFieldPainter would have that installed-hook shape, like the kind-dialog and alarm hooks, and it keeps the dependency in the wiring code where every module is known.

The null-dc meaning stays the same: null still paints into the frame's own dc. If no painter is installed, the field is left alone, so the frame still paints. The wiring has to install Dlg_ShowClockText next to the other editor hooks, or the field goes blank. A test should check that a frame paint reaches the installed painter with a null dc, and that with no painter installed nothing is painted.